When the program starts with "analyse at start" turned on, the search (auto-connect) form has two problems. First, on a first run with no saved window position, the main window is placed by the system, so the form is not centred on where the window actually appears. Second, if the instrument connects while the window is still being built, the search form can stay open even though the link is already up. On a first run, the main window should be centred on the primary screen. The form should be centred on it, and it should not show at all once a connection exists.

Today applyWindowPosition only moves the window when the config holds a saved position, and otherwise leaves placement to the window system. createConnectionDialogs shows the search form right after creating it, when analyseAtStart is non-zero. It centres the form using x(), y(), width() and height(), and only afterwards connects COMThread::connected to the form's close slot. On a first start, the window's final position is unknown at that moment, so the centring uses a position the system may later change. The link is already running when the form is built. If it connects before that connect call, the connected signal has nothing to close, and the form stays up with a live connection.

For the position, I place the window myself when no position is saved. I centre a rect of the window's size on the primary screen's available geometry and move there, so geometry() is known when the form is built. For the race, I move the show to after all the connects and guard it with !m_link->isConnected(). A connection made before the connect then suppresses the form, and one made after it closes the form through the signal. Moving the form before show, and using QRect::moveCenter on geometry().center(), replaces the hand-written half-width arithmetic.

Tests should pin two things. On a first start, the window centre should match the screen's available-geometry centre within a pixel or two, and the visible form should be centred on the window, with some slack for its frame. The second test needs a hook that delays the form's Show event until the fake instrument has been polled. With the link then connected during construction, the form must end up not visible. That test needs the window to expose autoConnectForm() and link(), which probably still need adding.